On real displays the player's picture is a QOpenGLWidget, so every repaint of the main window, whether the list, the buttons or the status line, is composed through OpenGL along with the picture. On a software OpenGL renderer each such repaint costs about 10 ms, and the whole window becomes sluggish while a channel plays. The picture should be drawn apart from the rest of the window, so that changes elsewhere never make it be composed again. Double-click for full screen, the right-click menu and pointer hiding on the picture must keep working as before.

Today GlVideoView derives from QOpenGLWidget. mpv's picture is drawn in paintGL, and refreshPicture(bool) simply calls update(). QOpenGLWidget composes the top-level window through OpenGL, so any change anywhere in the window goes through the GL compositor. On a software renderer that costs about 10 ms a repaint, and it hits every status-text change and list scroll, not just new frames. Moving the picture to another QOpenGLWidget trick won't help. The picture needs a native window of its own.

So GlVideoView becomes a plain QWidget holding a container with a QWindow subclass (Surface) of surface type OpenGLSurface. I own the QOpenGLContext myself, and a QOffscreenSurface is made current whenever the native window is gone, so renderers can still be created or freed and off-screen frames still drawn into m_scratch. mpv's requirement that each frame be drawn still holds for handles not on screen. Drawing becomes explicit. refreshPicture and a new virtual redraw() queue a single draw (m_drawQueued), and drawNow renders into the window's default framebuffer and swaps. grabFrame can no longer be grabFramebuffer, so it has to read back what I draw. The SW view keeps the default redraw(), which is widget()->update().

The backdrop text used to be drawn with QPainter inside the GL widget. Painting text through GL on every frame would bring the cost back, so I paint the backdrop on the CPU into an image and upload it as a QOpenGLTexture, blitting it with QOpenGLTextureBlitter. To avoid redoing this work, VideoView keeps m_backdropVersion, which setBackdrop bumps, and GlVideoView remembers m_backdropDrawn so it repaints the texture only when the version moves or the size changes. In the base class, the widget()->update() calls in detach, setCurrent, dropHeldPicture and hidePicture become redraw(). setBackdrop should redraw only when !paintsPicture(), not just when !m_pictureShown, because a held picture also hides the backdrop.

Input is the awkward part. A native child window takes mouse events away from the pane. Surface therefore refuses focus, so keys stay with the pane, and it forwards press, release, double-click, move and wheel events to the view. It must send the event itself rather than a copy, because a copy would count as another press and break the double-click timing. Positions carry over because the window fills the view. The context menu has to be synthesised on press, or on release on Windows. Expose and resize both trigger a draw. Cursor hiding set on the pane has to reach the native window too.

Two more things follow. Tests that looked up a QOpenGLWidget now look for GlVideoView and wait for surface()->isExposed(), which is why surface() is public. Also, since a backdrop change now redraws eagerly, a quick zap would flash "Connecting" text. The pane should hold the Opening backdrop behind a timer (kConnectingShownAfterMs) and show it only if the state is still Opening when the timer fires.

Tests should pin down a few things. First, that stop leaves a black picture. Next, that a slow stream shows no text at once but does show it after the delay. Then, that a double-click on the surface toggles full screen both ways. Last, that a right click opens playerMenu at the pointer, and that a hidden pointer stays hidden over the picture. The mouse checks only run where GlVideoView exists.